The final career track (track 24) and the track and ship counts are hard-coded as literals or as per-file copies across the race HUD, race logic, announcer and menus. I want one shared definition used everywhere, so the values cannot drift apart.

In this HUD file a file-local kCareerFinalTrack set to 24 decides whether the TV logo sprite appears on the career final. The race-messages file has its own copy of that constant. Other code compares currentTrack or career against a bare 24, and the menu loops use literal 24 and 6 for track and ship counts. The game app header defines kTrackCount, kShipCount and kSeasonCount inline. If someone changes one copy, the final-track checks (logo, "You won!" page, music 6, welcome sound, announcer lines, "Vorn Cup" prize text) stop agreeing with each other.

I'll move these into a small game_ranges.h header with kFinalTrack alongside the counts. The game app header will include it so existing users of kTrackCount still compile. Then I'll replace each local constant and literal. Defining kFinalTrack as kTrackCount keeps "the last track" tied to the count, rather than adding another separate literal. Behaviour should be unchanged. A test should pin down that kFinalTrack equals 24 and that the career-final logo still appears only in career mode on that track.